With the second level enabled, a generated response is produced at the same pace as on one level. As a result, its level-2 state is often incomplete when it starts to sound, and every steady renewal then needs a catch-up. Generation should leave room for the level-2 accumulation to finish before the response sounds, so steady renewals need no catch-up. The renewal schedule and the output must still match the one-level node exactly. Catch-ups should also be countable so tests can check this.

At present beginResponse sets h from xfStart or the period and derives partsPerTick from it, with the same rate for both levels. The old comment explains why: generating faster would move the "less than half done" test of a live change, and so the renewals. A response that sounds before its level-2 state is complete catches up in startLevel2WhenDue instead. I want to generate faster when s.level2 > 0, shrinking h by 4*r2 and a little more, so the accumulation fits before sounding. I also want the renewal decisions to keep following the one-level pace. So the node tracks oneLevelRate, oneLevelReady and oneLevelPlanned, and adds private oneLevelProgress() and generatedAsOnOneLevel() for the half-done, shortening and completion tests.

One subtlety: if a generation is abandoned early, the faster pace has drawn more noise than one level would have. drawnNoiseAsOnOneLevel therefore restores the per-channel states saved at generation start and skips to the one-level count. This is not done after a reseed, which clears noiseReplayable, and not for raw noise. A test should run steady renewals across part sizes, xf and hop settings. It should check zero catch-ups, zero late work, and product counts within bounds, which is what secondLevelCatchUpCount is for.